When many received chat lines arrive at once, the history is laid out again for every single line, and each line also leaves an undo record nobody needs. Large bursts should instead be shown in order, laid out once, and scrolled to the end together, so the window stays responsive.

Today DisplayText in TForm1 inserts each line through its own QTextCursor. While m_receivedLines is draining, scrolling into view is already deferred through m_newestLinePending. Even so, every insertion is a separate edit of the document, so the layout runs once per line, and the undo stack grows with the history. Deferring only the scroll does not help much. I want the whole burst inside one edit block. I keep an optional QTextCursor member on the form that opens beginEditBlock on the first line of a draining burst and holds it open. showNewestLine closes the block and resets the cursor, since it already runs once when the burst ends. A block scoped to one call would not stay open across lines, which is why the member is needed.

Beyond this, undo/redo should be turned off on MessageMemo. The queue should also pace drains to a frame interval, so a burst is gathered into one drain. I need to make sure every path that starts a burst later reaches showNewestLine, including errors in the handler. Otherwise the block stays open. A test should emit a few hundred lines from another thread and check the block count and order. It should also check that the document height covers every line and that the scroll bar ends up at its maximum.